The Environment type and its methods are implemented in C, and Python cannot introspect them. inspect.signature raises ValueError or shows nothing useful for calls like run_until, process, join, add, the context-manager methods, the pickling helpers and the Environment constructor itself, and help() shows no parameter list. IDEs, Sphinx and tools that inspect callables get no parameter names, defaults or positional-only markers. I want every one of these callables to report an accurate signature through the standard introspection machinery. The human-written docstrings that documentation already relies on must read the same as before.

Today the PyMethodDef table for the environment gives each entry either nullptr as its doc or a docstring whose first line is a plain human signature such as "run_until(ex_time, after_reason=TIME_PASSED)". CPython ignores that line for introspection. It only fills __text_signature__ when the doc begins with the name, a parenthesised parameter list, and a "--" separator line. So add, __enter__, __exit__, next_event, __reduce_cython__, __setstate_cython__ and the module-level __pyx_unpickle_Environment have no doc and no signature. The documented methods have prose but no signature either. The same holds for kProcessDoc, the process method's doc, and kEnvDoc, the type's tp_doc.

The fix is to put a machine-readable signature in front of each docstring. The other extension modules in this change use one shared TARNU_SIGNATURE macro, so I use it here too. It probably emits the "name(...)\n--\n\n" form. CPython strips that part from __doc__, so the existing human line and text stay exactly as Sphinx and help() see them now. I considered two alternatives. Replacing the human first line would break how the docs read today. Shipping .pyi stubs would help type checkers but not inspect.signature or help() at runtime. For entries that had nullptr, the signature alone becomes the doc, and __doc__ then comes out empty or None.

The signatures must match how the C functions actually parse their arguments. METH_NOARGS and METH_O entries get "$self, /" with their one argument positional-only, for example "add($self, process, /)" and "__setstate_cython__($self, __pyx_state, /)". The METH_VARARGS | METH_KEYWORDS entries take keywords, so their parameters go after the slash: "run_until($self, /, ex_time, after_reason=0)", "__exit__($self, /, exc_type, exc_val, exc_tb)" and "process($self, /, func, *args, loop_forever=False, **kwargs)". I still need to check each parsing routine to confirm these names are the keyword names it really accepts. The type doc gets "Environment(start=False, stop_time=1000000000000.0, *, errors='report')" with no $self, which is how tp_doc signatures work. It exposes the keyword-only errors argument, which the human line does not mention.

The main edge case is that inspect evaluates defaults only as literals or as names it can look up in the module. Symbolic names like TIME_PASSED and TIME_FOREVER would make the parse fail unless inspect finds them there, and inspect.signature would then raise ValueError instead of returning a signature. So the text signature uses 0 and 1000000000000.0, and the prose keeps the symbolic names. I need to verify that those literals really equal the constants, and that 'report' is the actual default for errors. A wrong literal would quietly misdocument the API.

The other extension modules get the same treatment: the process base, the request and monitor module (whose STAT_DOC macro gains a text-signature argument), and the heap and node module. That keeps introspection consistent across the package. The request module's __exit__ stays on METH_FASTCALL with a null doc there. That lies outside this file, and I leave it alone.

Tests should check that inspect.signature succeeds on each Environment method and on Environment itself. They should check parameter names, kinds and defaults: after_reason defaults to 0, errors is keyword-only, and process has VAR_POSITIONAL and VAR_KEYWORD. They should also check that __doc__ for run_until, join and the class still starts with the original human line, with no "--" marker leaking through. A parity test calling run_until with keywords would confirm that the declared keyword names are accepted.